Parsing a markup document is slow because of how phrase references ("__Name;") are resolved. Every reference goes to GUI_lookupPhrase, which reaches into the gui area and its semaphore, even when the same name has already come up in the same document. Plain text and names are also copied one byte at a time. Within one parse, each phrase name should be looked up only once and then reused. A later parse must still see phrase records that changed in between. Reading output and truncation behaviour must not change.

Today readText walks the text one character at a time. Line breaks, spaces, entities ("&") and phrase references ("__") each get special handling, and every other byte goes through Output::put. Each "__Name;" goes to readPhrase, which copies the name into a key, zeroes a PHRASE_TRANSLATION_LEN buffer, calls GUI_lookupPhrase and writes the result. That look-up reaches the gui area behind a semaphore, so it costs far more than scanning the text. A document that repeats a few phrase names pays that cost on every repeat. The entity path adds more overhead: it builds a std::string for each parameter name, and it runs strlen plus strncmp against every named entity.

The main fix is a small cache of phrases whose lifetime matches one parse. I'll make it a scope object whose constructor registers it in a thread_local pointer, and BTXML_Parse creates one. Tying the cache to a parse rather than keeping it global means the next parse reads the records afresh, so a changed phrase is picked up. I'll add a phrases member to Decoder. BTXML_ReadText fills it from the active scope, BTXML_DecodeRun passes null, and readPhrase falls back to a direct look-up when there is no scope. A nested scope leaves the outer one in charge: only an outermost scope sets the pointer and clears it again. That way an inner parse can't unhook the outer cache. The cache holds 8 entries of a 48-byte name and a 96-byte text. A static_assert ties the text size to PHRASE_TRANSLATION_LEN. Once the cache is full, a round-robin slot is overwritten. The returned pointer is therefore valid only until the next call, which is fine because readPhrase copies it out at once. Names are already capped at kMaxPhraseName, which I'll now derive from the scope's name size, so snprintf into the entry never truncates a real name.

For plain text, a fast path will copy runs in bulk whenever no line break came just before. A 256-entry table marks the bytes that are copied as they are. Everything from 29 up is included except '<', '"', '&' and '_', so bytes below 29, line breaks among them, still take the slow path. Space can join the run because outside the line-break state it is written as it is. Output gains putRun, which memcpys as much as fits, sets full at capacity and reports how many bytes it took. If it took fewer, I move p back to run + taken so the stopping position matches the old byte-by-byte loop. I have to check that putText stays identical when the expansion is cut at the buffer end.

Some smaller changes go in too. isNameChar becomes a table look-up. Token names are scanned first and then memcpy'd up to size - 1 bytes. Entity matching first compares the second character, then uses a helper that reads p only up to the first difference, so it never reads past the text's zero. Parameter keys go into a 64-byte stack buffer, with a heap string only for longer names. Separately, the parser looks the attribute up by name instead of copying it into a buffer and dispatching by string. It also calls BTXML_FindName, which becomes a single pass.

Some edge cases need care. A run must not swallow the terminating end character, which is why '<' and '"' are excluded. Truncation mid-run must leave p where the old loop left it. Capacity zero sets full from the start, and putRun then copies nothing. The cache must still return correct text for a name after it has been evicted.

The test should use more distinct names than the cache keeps. It should check that a single title with twelve references, repeats included, resolves every one correctly after eviction. Then it should rewrite a phrase record in the gui area and confirm that a new parse yields the new text.